When HTML export turns metafiles into PNG pictures, each picture should have a transparent background rather than the page colour, so it sits cleanly on whatever the HTML page shows behind it. This applies both to pictures that are cropped to what the metafile draws and to wmf2gd's pictures, which keep the metafile's full size. Only the background should turn transparent; the drawn parts must stay opaque.

The existing test MetafilesConvertInOneRunAndShowWhatTheyDraw only checks that the converted picture is cut to what the metafile draws, with a pixel around it, which gives 42 by 22. It says nothing about the background, so an opaque page colour around the drawing passes today. The need is that every picture placed in the page's "0.files" folder has a clear background. That holds for the cropped picture and for wmf2gd's output, which is not cropped and stays at the metafile's own size. The conversion code has to change so both paths make the page transparent, and I still need to check where each path writes its PNG so neither one is missed.

For the test, I decode the written PNG with stbi_load_from_memory and force four channels, so the alpha is at a known offset whatever the file stores. I keep the buffer in a unique_ptr with stbi_image_free. Pixel 0 is in the margin, so its alpha must be 0. The pixel at row 10, column 20 is on the drawing and must be 255, which shows I am not simply making the whole picture transparent. Then I go through every file in "0.files", check that each one's top-left pixel is transparent, and collect the sizes. I expect exactly {42, 22} and {200, 300}, which pins both that both converters ran and that wmf2gd's picture is left uncropped.